Today an operator who sees an order in the grid has no quick way to read its line items or check what its receipt will look like without actually printing it. The grid also gives no sign of whether each order was printed, is waiting for a retry, or was never sent to print, so failures go unnoticed. Double-clicking an order should show its detail lines and an on-screen receipt preview at true printer width, with nothing printed or recorded. The grid should gain a translated "打印状态" column and visibly mark orders that are waiting for a retry.

Right now the window fetches orders into the OrderGrid when btnGetOrderData is clicked. Printing runs from btnPrintOrder and the printed order numbers end up in mmoOrderList, which the existing gridAfterPoll test already covers. A double-click on a row does nothing useful. The model has no column that reports print outcome, so the only evidence of a failed compose is somewhere off the grid. Operators need both things at the row level, because that is where they look.

For the detail view I plan to reuse the same composer that builds the receipt for printing. The detail text and the preview then come from one source and cannot drift apart. The detail pane should carry the composer's success line ("获取订单明细成功！"), the order number, and lines such as "台号=B2" for order 700002. The preview should be rendered as the printer would render it: 78 mm at 203 dpi works out to about 623 pixels wide. Rendering to an image at that resolution, rather than scaling a generic widget snapshot, lets a test check the width and the ink directly. I want the window to expose the rendered image so tests can examine pixels without scraping the label's pixmap. The label should still show it.

Viewing has to stay free of side effects. It must not append to mmoOrderList and must not create the receipts folder under the working folder. That means the preview path cannot go through the print-and-record routine. It needs its own call into the composer that stops before any device or archive step.

For print state I plan a dedicated column whose header is "打印状态". An order that was only listed and never handed to the printer shows an empty cell. When composing fails, here simulated by an HTTP 500 on order-goods-info, the order stays pending. Its cell reads "待重试" and the row gets a fixed pending background colour. Rows that are not pending return no background role at all, not white, so the default palette still applies. After a successful retry the cell reads "已打印", the colour clears, and mmoOrderList shows 700001. The state text must be translated, so switching language to 437 turns it into "Printed". The model should therefore look up the text at data() time rather than store a string.

Edge cases include the header click and the first single click, which the test uses to select row 0 before printing, so the print action has to act on the current selection. The first click before the double-click must not trigger anything heavy. Loading the details is asynchronous against the simulator, which is why the checks wait with QTRY. The pending state also needs to survive a grid refresh, which probably means the model keys it by order number. I still need to look at how the poll repopulates rows.

The tests should pin down several things. For the detail view: the detail text content, an image about 623 pixels wide (within 2) and taller than 200, more than 500 dark pixels so a blank render fails, a non-null label pixmap, an empty order list and no receipts folder. For print state: the header text, the empty initial state, the pending text and colour on row 0 only, the cleared colour and "已打印" after the retry, and the translated text after the language change. The print test needs extra ini lines that enable bill printing and name a PDF printer.